The canvas and the open folder each build a tile's animated frame with the same long block of code: ring width, flash pop, scale, jiggle, opacity, glow and the settled flag. Any fix to one must be copied to the other. Tiles should be framed identically in both places, from one shared definition.

Today CanvasView::tileFrame and FolderOverlay::frameOf each fill a TileFrame by hand. They read the node's ring, scale and target animations and the view's flashProgress_. When a tile is flashing but neither selected nor armed, and motion is not reduced, they replace the state scale with 1 + 0.12 * flashPulse. They then set the jiggle angle from driver_.now(), along with opacity, glow and scaleSettled. The two copies differ only in their inputs. The canvas translates art by a delta and leaves the label empty when showName is false. The folder uses n.art() and a label offset by n.delta(), and it asks canvas_ for reduceMotion.

I'll put one function in the header next to drawTile. It takes the art and label rects, the label size, the state, the style, a small struct of references to the four animated values, the reduce-motion flag and the time. Callers keep computing their own rects, so the showName choice stays with the canvas, where it passes an empty QRectF. Grouping the animations by reference avoids copying them and keeps the signature short. The header now needs the animation driver include for AnimatedValue. A test should check that canvas tiles still frame the same way, including the flash scale and the scaleSettled flag.